The skin file tests build their fixtures byte by byte with a hand-written builder. They list picture names, font strings and string tables by index, and give each section by number. These fixtures are hard to read and easy to get subtly wrong. Other skin tests already describe skins in the JSON form the project uses. I want these tests to use that form too, so a reader can see at a glance what each named node holds. The tests should still check the same lookups, fallbacks, DPI scaling, picture paths and empty-file behaviour, and should not duplicate disk-loading coverage that lives elsewhere.

Right now `sample()` fills a `SkinBuilder` by hand. It sets pictures, three font strings (one of them "nonsense") and two strings by index. It gives the root node six numbered sections whose entries point into those tables with helpers like `B::index32(1)` and `B::string(1)`. A reader has to match indices against tables and section numbers against kinds. The JSON description that other skin tests already use says the same thing by name ("integers", "fonts", "strings", "pictures", "colors", "children"). Moving this file onto it makes the fixture readable and ties it to the same path the rest of the suite uses.

I'll make `sample()` return a `const CompiledSkin&` held in a function-local static. It gets compiled once from a JSON literal, and `load` will take those bytes directly. btnSend keeps every kind of attribute: height -40, width 120, a font, the offset point (-3, 5), the two strings, a picture of "icons/send" with four points and flag 7, the colour (10, 20, 30), and a child tree of ids 1 and 2, with id 3 under 2. FormChat, Zeta and FormSplash each hold id 9, and FormSplash also references the picture "bubble". That way both picture names still appear in the file.

Some expectations shift because the font table is now built from the nodes rather than listed by hand. Only one font is declared, so the lookup of "font" must compare against `fonts()[0]`, not `fonts()[1]`. The DPI test must expect one created font instead of three. The dropped "nonsense" font was only padding in the table. The picture-path test still expects `paths.front()` to be "bubble". I need to confirm how the JSON compiler orders the picture table. Probably it follows the order of the named nodes, which would put FormSplash ahead of btnSend, but I should check rather than assume. The colour check stays at alpha 255. The scaled point (4·f, 5·f) still depends on the second picture point being [4, 5].

The empty-file test currently asserts a 92-byte size and an 0xFFFFFFFF root offset at byte 72. Those assertions describe the builder's output, not what `SkinFile` does with the file. Compiling an empty `named` object and checking that the file loads, finds no FormChat and has no named nodes is the behaviour that matters. I'll rename the test to say it is a header-only file.

`LoadsFromDiskWithRealBitmaps` hand-assembles a 1×1 16-bit BMP with `put32`/`put16` and writes both files through `std::ofstream`. With the builder gone, this test would need its own byte plumbing just to repeat coverage found elsewhere. The faults tests already write a compiled skin to disk and go through `SkinFile::load`. The Load565 tests read real 16-bit bitmaps from the program folder. I'll drop this test along with the `<filesystem>` and `<fstream>` includes. I still need to confirm that `skin->path()` reading back unexpanded is checked somewhere, since this test was one place that did it.

The same migration touches the faults test, which needs `get32`/`put32` from a shared helper plus a shared `write_file`. The Load565 and Properties tests are also moving to that file helper. After the change, the tests should still pin down three things. First, each typed lookup reads only its own section and otherwise returns the caller's default. Second, points and font scale follow the pixels per inch. Third, pictures resolve relative to the skin directory, with the timing lines still logged.